Pressing Escape in the game's secondary windows does nothing today. These are the feeding window, the word list, the status window, the title window, the friend window and the hall of fame. Players expect Escape to dismiss a dialog-like window the same way its close box does. That means ending the modal run of the feeding window and the word list, and taking the player back to the pet window from the status window. The main windows must not react this way. In the pet window, the first profile, the battle and the funeral, a stray Escape must not close anything or end the game flow.

Right now Escape reaches a form's view and nothing maps it to the close box. The secondary windows stay open until the player clicks the close box. The fix has to be opt-in per form. The main forms (frmKivoMain, frmFirstProfile, frmBattle, frmDeaD) drive the game, and closing them by a stray key would end a battle, a funeral or the whole session. So the plan is a per-form `closeOnEscape` switch on Form that defaults to false. Each secondary window's constructor sets it to true, with a comment saying why: frmRoyalTitle, frmStatus, frmFriend, frmDendou, and probably frmServe and frmLangEdit too. The view layer then has to treat Escape as the close box when the flag is set. That part still needs a careful look, so the key goes through the same close path and not a bare hide.

I'd rather not hard-code a list of form names in the view, even though the view knows form names. A flag on the form keeps the decision next to each window's own setup, and new windows get the safe default. Routing through the close-box path matters beyond just hiding the view. The feeding window and the word list run modally and must end that run. The word list must also close the open language file, lang1. The status window's close handler brings the pet window back. Escape has to reach all of that the same way a click does.

Edge cases. Focus may sit in a child widget, such as a text box in the word list. Escape there still has to reach the form, so the test focuses `txtLang(0)` first. Escape may also arrive when no widget has focus, so the test falls back to the view itself.

The test should pin all of this down. It drives the feeding window and the word list under whileModal and checks `closed` after Escape, and that `lang1` is no longer open after the word list. It shows status over the pet window and checks that Escape closes status and that the pet view is visible again after a sync. Then, for the four main forms, it asserts `closeOnEscape` is false. It also checks that after showing each one and pressing Escape, the form is not closed and its view is still visible, so a later default change can't slip through.